The export dialog always proposes the user's home folder as the destination. Most exports are carried away on a removable drive, so users must browse to it every time. The dialog should start at a plugged-in removable drive when there is one, and fall back to the home folder otherwise.

Right now TZuExport fills m_directory with QDir::homePath() and nothing more. The suggested subject folder name, built by subjectFolderName from CUSTNO and the current date, is fine, but the parent folder is usually wrong for how the export gets used: someone copies a subject's data onto a USB stick to take it to another machine. I want the line edit to open on a removable drive when one is mounted, and on the home folder otherwise. I'm putting that choice behind a small helper, transferStartFolder, in a records-level header rather than writing storage queries inline in the dialog. An import dialog would probably want the same starting point, and the helper can be tested without building the widget.

Edge cases for the helper: no removable drive, which must give the home path; more than one drive, which needs a deterministic pick; and drives that are mounted read-only or not ready, which should probably be skipped. Those cases should be tested on the helper itself. For the dialog, it is enough to check that the Directory field is pre-filled with whatever the helper returns.